On processors that have AVX-512, the colour operations on 15- and 16-bit surfaces still run only the AVX2 loops. Channel maps that do more than keep or complement a field are therefore slower than they need to be. On such processors, those maps should run a wider path, while keep-or-complement maps keep their current fast path. Results must stay identical to the AVX2 and portable loops.

Today mapWordRows picks a layout and calls mapWordLayout, which prepares WordForms from the field tables. If the forms are not valid, it falls back to mapWordRowsAvx2. Otherwise it dispatches to one of eight mapWordLines instantiations, chosen by which fields go "on line". The dispatcher learns once per walk whether AVX2 is present, and will ask for AVX-512 at the same time, so I pass that as a bool down through mapWordRows into mapWordLayout. I also pass the format, because mapWordRowsAvx512 takes it instead of a layout template parameter.

The cost model decides the routing. A field that is only kept or complemented costs one and plus one xor, which is cheaper than the three lookups the AVX-512 path does. So I send work to AVX-512 only when lookups would happen anyway: the forms are invalid, or any of red, green or blue is onLine. The pure keep/complement cases stay on the existing line loops even with AVX-512 present. I don't route every map to AVX-512, because for those simple cases it would be a regression. Invalid forms go to AVX-512 ahead of the AVX2 fallback.

Tests need to cover every layout under three conditions: the widest loops, AVX2 with AVX-512 hidden, and portable. All three must agree pixel for pixel with the model, so both branches of this routing are exercised.